If a skin picture is missing, every image button ends up with no size at all. The main window still opens, but none of its controls can be clicked, not even Close. Without their pictures the buttons should still have a real size. They should draw a standard push-button face and still work when clicked, so the window stays usable when the skin is absent.

Right now CImgButton::Attach takes the frame size from the loaded picture: the width divided by the frame count, and the picture height. When the file is missing, both come out as 0. The existing test checks exactly that and expects FrameWidth and FrameHeight to be 0. The main window test also accepts a close button whose client right edge is 0. A button with no area can never be hit, so a missing skin leaves the window with no working controls.

My plan is to fall back to a small fixed square, kPlainSide, whenever either dimension is not positive. Attach keeps placing the button from the parent's edge with that size. Draw will branch on HasStrip and render a system push-button face through DrawFrameControl, with state bits for hot, pushed and inactive. It will also draw the first letter of the button's name. To make that work, the main dialog has to create its buttons with real names and a font. I'm choosing a small square over one sized to fit the name so that layouts meant for the pictures don't overlap.

The unit test should cover a missing strip with a negative x:
- HasStrip is false.
- Both frame sides equal kPlainSide.
- The button's right edge sits at 400 - 5 inside the parent.
- A reflected draw paints COLOR_BTNFACE.

A window-level test should click the plain close button and see the quit.